Installing the fund's (КВБ) certificates downloads the root certificate over plain HTTP and places it in the "Root" store without asking anyone. The person never sees what is being trusted. When a root is not yet in "Root", the program should first show who it is issued to and its SHA-256 fingerprint. It should install the root only if the person, having compared the fingerprint with the one the fund publishes, answers Yes. "Нет" should be the default answer. Declining should end the install with a clear message.

Right now InstallCertificate downloads one DER certificate, opens the store for storeIndex, and calls store->add. It counts kCryptEExists as success. For the Root index this means anything fetched over HTTP becomes a trusted root silently, and every certificate that root issued is trusted with it. I want a confirmation at that point, and only where it matters. It should apply when storeIndex is the Root store and store->contains(*cert) is false. Reinstalling a root that is already there should not nag. Other stores keep the current behaviour. If the person declines, I return a failure carrying a new "root not installed" text instead of adding the certificate.

For the question I reuse DescribeCertificate and pick the "Кому выдан" and "Отпечаток SHA-256" fields, so the text matches what the certificate dialog already shows. Someone pressing Enter in a hurry must not accept, so Frontend gets an askYesNoDefaultNo. Its base version falls back to askYesNo, so other frontends keep compiling. The GUI shares one ask helper with a defaultNo flag. askSendAgain already wanted "Нет" as its default, so it moves onto the new method and GuiFrontend no longer needs its own override. A test should drive the window and catch the modal box. It should check that the text carries the subject and fingerprint, that the default button reads "Нет", and that Yes lets the install go on.